When shared books are opened under a read-only role, the main window's writing entries are disabled. The commands inside individual windows that change the books are not, such as Import Trips in the mileage log, rent roll deposits and lease terms, and property save. They should be held back the same way, so a read-only user is not offered actions they may not perform.

When the books are shown, SharedBooksCommands::showBooks computes readOnly from books->mayWrite() and disables the QAction entries in WritingEntries. Commands built inside windows, like the Import Trips link that frmMileage makes with makeLink, never hear about that state, so a read-only user can still click them. Adding a readOnly check to each window's constructor would scatter the logic and miss windows that are already open when the books change. Instead I plan to have each command that writes declare itself once, wrapping the widget where it is created, and to let a single switch set from showBooks hold every registered command back, including ones created later. Here that means the mileage window includes the new header and wraps the ImportTrips link. Open Tenant, Preview and Close stay as they are. The same wrapping goes into the lease, rent roll, attachments and rental days windows.

The test opens several windows under the read-only role, MileageLog among them. It looks up ImportTrips and Save by object name and checks that each one exists and is disabled. Switching back to the local file should enable them again, which the existing part of the test probably checks already for menu entries. The MileageLog Save command is probably created elsewhere and still needs a look to make sure it is wrapped too.